The framework's vector path (outline) custom type declares an overlay interact 109 by 28, but asking its factory for an editor just throws. Users get no built-in path editor. The factory should build a working editor for the given parameter index, so the overlay actually works.

Today the outline type's interact info is registered with mOverlay set and a size of 109 by 28, but its mFactory is effectively a placeholder. Calling it with a parameter index throws, and the test in HandlersUnderEachHost pins that throw. So the host is promised an overlay it can never get. The editor should be built in: the factory returns a real interact bound to the index it is passed. It should also report that index through GetWatchedParameters so the host redraws when the path changes. Wiring the overlay components factory into the parameters manager during InitCommon, gated on SkipOverlayComponents and UseOverlayComponents, probably supplies the machinery. That gating and the factory's construction still need a look.

In the test I replace the EXPECT_THROW. It now calls mFactory(9), asserts the result is non-null, and expects GetWatchedParameters to equal a vector holding only 9. That proves the editor is tied to the requested parameter and to nothing else. The test needs the Custom/Interact.h header so it can name nq::InteractPtr and call methods on it. The existing checks on overlay, width and height stay as they are.